Configuration reloading misses some real changes to a watched file. It decides whether a file changed by its last-write time alone, so a new file renamed into place with the old timestamp, or an in-place edit that keeps the old time but changes the size, is never reread. Any of these changes should trigger a reload.

Today File_attributes::same_write_time compares only `found` and `last_write_time`, and file_changed reloads only when that comparison fails. The struct already records `size`, but the comparison ignores it. Copies made with cp -p, archive extraction, or any tool that preserves mtime can therefore replace the contents without a reload. I'll add `device` and `file_id` to the struct and have file_attributes fill them from st_dev and st_ino. Both default to 0 where they cannot be learned, so on those platforms the identity fields always match and never cause a false reload. On Windows the volume serial and file index are the natural equivalents, and that code path probably still needs a look. The comparison gets a new name, same_version, because it now covers found, time, size and identity together.

file_changed needs to call the renamed method. I'll also extend the existing reload test so it pins down two cases. First, a new file is renamed over formats.ini with the same time and size, and it must reload and give "seven". Second, formats.ini is edited in place to a different size while keeping the same time, and it must reload and give "eight!". The test name should change to match the new rule.